When the linked OpenSSL lacks the cipher suites the server config asks for (forward-secrecy list or the plain AES128-SHA fallback), context building still reports success. Every handshake then fails. Building the context should fail up front with a clear message instead.

BuildContext currently branches on server.forwardSecrecy. It calls SSL_CTX_set_cipher_list with either kForwardSecrecyCiphers or "AES128-SHA" and discards the return value. The forward-secrecy branch also sets SSL_OP_CIPHER_SERVER_PREFERENCE. If OpenSSL was built or configured without any of those suites, the call returns a failure that nobody sees. The context is handed back as if it were usable, and the problem only shows up as failed handshakes later. The later KeyServesASuite check has the same intent, but for a mismatch between the key and the suites, not for suites that are missing entirely.

I'll merge the two branches into one SSL_CTX_set_cipher_list call that picks its list with a ternary. Anything other than 1 makes the function return Fail(failure, 1, "none of the cipher suites is available", true, true). The server-preference option is then set only for forwardSecrecy. This avoids checking the result twice and keeps the two paths symmetric. I still need to confirm what the two trailing booleans to Fail mean and that code 1 is the right one here. A test should force an unavailable cipher list in both modes and assert that the failure and its message are reported, not a context.